The audio engine calls out to its delegate while it still holds the lock that serialises starting and stopping. This happens when a capture or playback start fails, and when a waveform finishes while the first playback buffers are being filled. A delegate that reacts by stopping or restarting audio blocks forever on that same lock. Delegate notifications should happen only after the engine has released its locks, with the same notifications in the same order. The locking should also be declared so that the compiler's thread-safety analysis can check it.

Today `startIncomingAudio` and `startOutgoingAudio` take `control_` with a `std::lock_guard` for their whole body. Their `fail` lambdas dispose the queue and then call `dispatchErrorCode(2, "")` with that lock still held. `startOutgoingAudio` also primes each buffer by calling `playbackCallback`, and when a waveform's last bytes go in, that calls `onAudioSendCompleted`, again under `control_`. Both of these probably end up in the delegate. `control_` is a plain non-recursive mutex, so a delegate that calls `stopOutgoingAudio` or `startIncomingAudio` from either notification deadlocks on its own thread. The header promises that `play_` is never held across calls into the queues, but it says nothing about the delegate, and nothing checks any of it.

I want each start to do its work under the lock and report afterwards. Each public start becomes a thin wrapper. It takes `control_`, calls a `...Locked` helper that returns whether the start succeeded, drops the lock, and only then dispatches the error. For playback the helper also counts how many waveforms finished during priming. The wrapper calls `onAudioSendCompleted` that many times and then reports any failure, so completions still come before the error, as they do today. To support that, I split the body of `playbackCallback` into `fillBuffer`, which fills and enqueues a buffer and returns whether a waveform completed. The real callback just calls `onAudioSendCompleted` when `fillBuffer` returns true, while priming accumulates the count instead. The cleanup in the `fail` lambdas becomes `disposeInputLocked` and `disposeOutputLocked`, without the dispatch.

A recursive mutex would hide the re-entry rather than remove it, and a stop running inside a start would leave the start working on a disposed queue. Posting the notifications asynchronously would change when the delegate hears about them. Collecting the result and reporting after unlock keeps the behaviour and the ordering and removes the hazard.

To make this checkable, I move from `std::mutex` and `std::lock_guard` to `platform::Mutex` and `platform::MutexLock` throughout. The new `...Locked` helpers get `REQUIRES(control_)`, and the public entry points get `EXCLUDES`. The shared engine and phone controller currently live in separate function-local statics next to their mutex, and the analysis cannot tie those together. So I group them in one `Shared` struct whose members are `GUARDED_BY(mutex)`. Other files follow the same pattern: the audio port singleton and `NLObjectQueue`, whose `recursive_mutex` becomes a plain guarded one. The header drops `<mutex>` for the platform mutex header, and its comment is updated to say the delegate is called with neither lock held.

A few edge cases need care. An already running stream makes the helper return true, so no error is reported, which matches the old early return. `disposeOutputLocked` takes `play_` while holding `control_`. That is the same order `stopOutgoingAudio` uses, so no new lock ordering appears. `setMobileVolumeMax` and the shared-controller lookup still run under `control_`, as before. A failed start still leaves nothing running: the queue is disposed, the running flag is false, and for playback `outputType_` is `kStopped`.

Tests should use a delegate that calls stop and start from its error and send-completed notifications, and check that nothing hangs. With a short waveform, each completion during priming should be reported exactly once, after the lock is released. A queue that fails to create or start should report exactly one error and leave no stream running. A build with the thread-safety analysis enabled should pass cleanly.